Starting the PipeWire-based sound server sometimes fails on a busy machine. One of its several processes never becomes ready, and the whole setup then throws. That makes tests or sessions that depend on it flaky. Startup should recover from these occasional failures on its own. PulseAudio startup should behave as it does today.

Today the PulseServer constructor creates a temporary directory with mkdtemp, then starts either PulseAudio or PipeWire and calls waitUntilReady. If anything throws, it kills everything with SIGKILL, deletes the whole temporary directory and rethrows. PipeWire consists of several processes started side by side. Under load one of them can lose a race with another and never reach readiness, so a single failure ends the constructor. A fresh start of all of them usually succeeds. So I want to wrap the start-and-wait sequence in a loop of up to 3 attempts for PipeWire and 1 for PulseAudio. PulseAudio is a single process with no such race, so retrying it would only hide real errors.

Between attempts I kill every process and delete only directory_ + "/runtime". Keeping the rest of the temp directory means the mkdtemp result and any config written earlier stay valid. I still need to check that startPipeWire writes or recreates everything else it needs on each call. I also need to check that stopAll leaves its process bookkeeping empty, so the next attempt does not signal stale pids. On the final failure I keep today's behaviour: remove the whole directory and rethrow the last exception. A test should pin down three things. A failing PipeWire start is retried. It gives up after the third attempt and cleans up. PulseAudio is attempted exactly once.